The Client tab freezes the whole window while it reads the adapters, and again during Release or Renew, because it waits for the machine's DHCP tools and a slow DHCP server can hold it for a long time. When Release or Renew fails, the user gets no explanation, and when there is no DHCP client or network manager to act on leases, the buttons are simply greyed with no reason given. The window should stay responsive during this work. A status line should say what is happening and then how it turned out, including the tool's own error text when something fails. The page tests need to cover this.

Today the page's constructor reads the adapters in place with `helper_.ReadNetworkInfo(info_)` and then shows adapter 0. Release and Renew go through `changeLease`, which runs the lease command synchronously. On Linux that command is allowed up to 30 seconds, on the idea that the page waits along with the user. The lease calls return only a bool, so the page has no wording to show when a call fails. Meanwhile the GUI thread is blocked, and the whole settings window stops painting.

The cause is simply that slow, process-spawning work runs on the GUI thread. One option is to pump events during the wait, or to shorten the timeout. Pumping events invites re-entrancy: a second click on Renew could arrive while the first is still in progress. A shorter timeout would cut off real DHCP exchanges. So I will move the read, the release and the renew onto a worker with a completion callback that runs back on the page. I will copy the helper and the current `NetworkInfo` into the job, so the worker never touches the page's members. A failed read should keep whatever it collected before failing, the same way the in-place read does now. Whether leases can be changed is also known only from a read, because asking may itself start a process, so I will cache that result alongside the info.

While a job runs, the page counts as busy. Release and Renew are greyed, the adapter box is disabled, and the status line says what is going on. When the job ends, the status line shows the outcome. After a renew, a failure reads "Renew failed:" followed by the tool's message. The lease calls therefore have to return an outcome that carries an error string, not just a bool, and the fake adapter source needs a way to be told which outcome to give. Once the adapters are known, if some adapter uses DHCP but nothing on the machine can change leases, the status line says so instead of leaving the greyed buttons unexplained.

One edge case: right after construction the fields are empty, and they stay empty until the first read comes back. A release or renew is followed by a fresh read whether or not the command succeeded, and the buttons come back enabled afterwards, so the user can try again.

The tests currently assume everything has finished by the time a call returns, which stops being true. The page needs a public way to ask whether it is busy. The fixture's `makePage` should wait until the page is idle before handing the page back. Each click on Release or Renew should likewise be followed by a wait. I will put the wait in one helper built on `QTest::qWaitFor` with a generous limit, wrapped in `EXPECT_TRUE` so that a hang shows up as a failure rather than as confusing field values later. The test that opens the whole syslog window gets its page through `qobject_cast` rather than the fixture, so it needs the same wait written inline.

The tests should pin down several things. The "no DHCP client or network manager" note appears when leases cannot be changed. A release ends with "Lease released." A renew whose fake outcome fails with a dhclient message shows that message after "Renew failed: " and leaves Renew enabled. The read counts of 2 and 3 still hold, which proves the re-read still happens after a failed renew. While I am in this file I will put the tested class's own header first in the includes and reflow the long `buildSearchReply` calls.